The PDF/A checker wrongly accepts an embedded FontFile3 program whose Subtype says Type1C or CIDFontType0C when the data is actually wrapped in OpenType. Those subtypes mean bare CFF. Such fonts should be reported as 341 at every part, not only in PDF/A-1.

CheckEmbedding decides whether a FontFile3 stream suits its font from the stream's declared Subtype, the font kind and the PDF/A part alone. OpenType is allowed past part 1, Type1C goes with Type1 or MMType1, and CIDFontType0C goes with CIDFontType0. It never looks at the bytes. So an OpenType-wrapped CFF program that is filed as Type1C passes in PDF/A-2 and later, even though that Subtype promises bare CFF. The fix is to have the font's FontProgram say whether the data is SFNT. If the Subtype is not OpenType and the program is SFNT, the stream does not suit the font. A missing program (null) leaves the old verdict alone. This keeps the existing Subtype table and only adds the container check, so I don't have to redo the table per subtype.

The FontRepair test gains a case where the stream is filed as Type1C. For that case, checking at 2B should now give 341(10) instead of nothing. The 1B repair should still write a bare Type1C program that FreeType opens. The existing OpenType cases must stay clean at 2B.